The test helpers that make JPEG files cannot embed a colour profile, and they always use libjpeg's default 4:2:0 chroma subsampling. The readers now hand back embedded colour spaces (ICC profiles for JPEG, CICP for HEIF, converted CIELab for TIFF). Tests and the fuzz seed writer therefore need JPEGs, both RGB and CMYK, that carry an ICC profile. They also need RGB JPEGs with full-resolution colour, because otherwise subsampling blurs the colours that a profile test compares. Existing callers must keep working unchanged.

Today encodeJpeg sets quality and, when asked, progression, then writes an optional APP1 block after the header. encodeCmykJpeg picks JCS_CMYK or JCS_YCCK, decides whether to write the Adobe marker, and passes an empty lambda for the after-header step. Neither can write APP2 ICC_PROFILE data. I want to check that an embedded profile survives a round trip and is applied, and a chroma-subsampled test picture would smear the very pixels a colour check looks at.

For the profile I call libjpeg's jpeg_write_icc_profile in the after-header callback. It splits a large profile across several APP2 markers, so I don't need to do the chunking myself. In encodeJpeg it goes after APP1, which keeps EXIF first. For full chroma I set the first component's sampling factors to 1×1 after jpeg_set_defaults. The chroma components already sit at 1×1, so the result is 4:4:4. I skip this when greyFromRed is set, because a single-component grey image has nothing to subsample. For CMYK I add a trailing iccProfile parameter that defaults to an empty vector in the header, so existing call sites compile unchanged. I add both new JpegOptions fields with defaults for the same reason. An empty profile writes nothing.

Tests should show that a JPEG written with a profile gives back identical bytes through the reader's colourSpace. That should hold both for a profile big enough to span several markers and for a CMYK/YCCK file. A fullChroma image should decode with sharp colour edges. The seed writer will use these through FormatPictures::encode, which also needs to pass the profile and chroma options through. That part still needs a look.